Writing a retention policy with `--out` through a symbolic link has to hold up when the link is pointed elsewhere mid-write. Today the only check is for a link that leads to an existing record: the old file is left untouched and the write lands at the new target. Nothing checks the case where the link first leads to a name that does not exist yet. There, the write must not leave a new file under that old name. The record must end up only where the link now leads, whether or not the first target existed.

The current test, ALinkRepointedDuringTheWriteIsFollowedAgain, sets up folders `a` and `b`. It writes a policy at `a/p.json`, copies it to `b/p.json`, and points `link` at `a/p.json`. It then runs `retention extend --out link` with a meddle hook, "after linktarget 1: unlink link; symlink b/p.json link", which repoints the link after the link is first read. It asserts that `a/p.json` is byte-for-byte unchanged and that `b/p.json` now has `minimum_retention_days` of 60. That only covers a first target that already exists.

When the first target does not exist, the write path has nothing to open and compare against. Keeping the old file unchanged is not the right check there. What matters is whether a fresh file gets created under the stale name. The old test would miss that, because it reads `a/p.json` and expects it to be present. The write code probably handles a missing target differently from an existing one. It may create the temporary file or the final entry next to the name the link first gave, so that path likely needs a look. It should restart once it sees the link has moved, the same way it does for an existing record.

Rather than add a near-duplicate test, I will run the same body twice, over `existing` true and false, with a SCOPED_TRACE naming each case. To make that work, the source policy moves to a neutral `p.json` at the top of the folder, passed via `--policy`. When `existing` is true, it is copied into both `a` and `b`. When false, neither `a` nor `b` gets a copy, so the link starts out dangling and `b/p.json` must be created by the write itself. The expected state of `a` is held in an optional that is empty when nothing was there before.

The assertions split accordingly. With a prior record, `a/p.json` must read the same as before. Without one, the whole directory `a` must be empty, which also rules out stray temporaries. In both cases `b/p.json` must parse as a RetentionPolicy with 60 minimum days, and the run must exit with status 0. The comment above the test also needs a line covering the case where the link first led to a name with nothing there.